Exporting to the UTF-8 CSV can drop part of a note without saying so. A note can hold bytes that are no character in the note code page. A CSV written in the code page keeps those bytes, but UTF-8 has no way to hold them, so the UTF-8 file is written without them and the user is not told. The CHIRP export already warns, entry by entry, about what it could not carry. The UTF-8 CSV export, from the GUI and from the command line, should give the same kind of warning. It should name each memory entry or band whose note lost bytes, show those bytes, and explain that a code-page file would keep them.

Today a memory entry's note lives in two places: MemText[e][Col::Note], and the raw bytes kept beside it in MemNoteBytes[e]. A VFO band is stored the same way, in VfoText and VfoNoteBytes. CsvFileText turns the text into file bytes with TextFileBytes, using ds.NoteCodePage. For a code-page file the kept bytes can go back out unchanged. For UTF-8, any byte that reads as no character has nowhere to go. So I want CsvExportLosses(ds, encoding). It returns nothing for CodePage. Otherwise it checks each entry and each band: when kept bytes exist and HasRawBytes(NoteFileText(note, kept, ds.NoteCodePage)) is true, it adds a line. The line shows the bytes from NoteFileBytes as upper-case hex separated by spaces. Entries are named by BuildRowLabels, falling back to the index when a label is empty, and bands are named "Band N". Whether this check is exactly what the UTF-8 writer drops still needs a look in TextFileBytes.

ChirpExportLossesText already has its own "and N more" trimming. Rather than copy it, I move that into a shared ListedUnder(heading, lines, most) next to the import summary's listed(). Both loss texts then become a heading plus a call to ListedUnder. On the GUI side, the CHIRP report code in mnuExport_Click becomes showExportLosses, which takes the loss list and the text function, so the CSV branch can reuse it. The CSV branch now has to keep its encoding in a variable so it can pass it on. The command-line runExport asks once with the full text after a successful write when there are losses, and still exits with success.

Tests should pin down these points. CodePage returns an empty list. A note with no kept bytes is ignored. A note whose bytes all decode is ignored. A note with an undecodable byte gives one line with its label and hex bytes. Band notes are labelled "Band N". ListedUnder trims to `most` and adds the "and N more" line.